Closing the window while draws run on more than one page does not stop everything promptly. Only the innermost pause is ended, so an outer run keeps waiting for its timer. A scan draw stopped partway may also go on to the Kostky sum or the next field. Closing should end every pause at once, and a stopped draw should take no further steps.

Today the event-loop host keeps a single FLoop pointer for the innermost pause. Each nested pause saves and restores the outer pointer. CancelPause quits only that innermost loop, so when a run on another page is waiting in an outer pause, it sits out its full delay after the stop. I am replacing the pointer with a list of the loops in progress, innermost last. CancelPause then quits them all, and each pause removes its own loop when it returns. The host interface comment changes to say "the pauses in progress".

On the draw side, ScanDraw is void and covers the whole scan game, from reseed through reveals, sum and continuation. Its caller has no result to tell whether the run was stopped. Whether the later steps check for a stop themselves still needs a look. I am narrowing it to ScanReveal, which ends at the last reveal and returns false when stopped. The caller then runs AppendKostkySum and Continuation only on true. Continuation takes fieldsLeft so the "fields remain" condition is passed in explicitly. ScanValues becomes DrawValues, since it returns values in draw order and is not specific to scanning. A test should cover two things. Stopping during a reveal must produce no sum row, spare row or next field. A CancelPause during two nested pauses must end both of them.